Asking for the size of a picture whose path names a FIFO (a cover path typed by hand, or a dropped file) blocks forever. Opening the file to read its header waits for a writer that never comes, so the whole program hangs on one bad path. Reading a picture's size should refuse anything that is not a regular file straight away, with an error saying it is "not a regular file", instead of waiting.

Today `readImageSize` opens the path with `std::fopen(path, "rb")`. On a FIFO, that open blocks until some other process opens the pipe for writing. It never returns, and we never reach the header parsing or the error path. Checking the type with a stat before calling fopen would leave a window where the name changes in between, and fopen itself would still block. So the check belongs in the open. The project's file layer now has a `sys::FileReader` whose open never waits and refuses FIFOs, devices and folders as "not a regular file". I'll switch `readImageSize` over to it. Its `read` returns -1 with a reason on error, so the loop breaks out with that reason instead of treating a failed read as end of file. The explicit `fclose` goes away because the reader closes itself when it goes out of scope. The rest of the header loop, and `checkSize`, stay as they are.

The test has to prove the call does not wait, without hanging the suite if it does. I'll `mkfifo` a `pipe.png` in a fresh folder and run a watchdog thread that polls for up to 100 rounds of 50 ms. If `readImageSize` has not returned by then, the watchdog records a failure and opens the FIFO for writing once. That releases a blocked reader, so the test fails rather than hangs. Finally I'll check that the call returns false and that the error contains "not a regular file".